When the folder chooser opens on a very deep start folder, the selected row appears but sits far to the right of the view. The view never scrolls sideways to show its text. The dialog should open with the start folder's row visibly in view, both vertically and horizontally.

Today the view is widened only in `place`. After `make` creates a fresh element, `place` calls `setMinVisualWidth` with the largest right edge in `myRights`. But `place` returns early when the view is not built or the row is not shown. A row can be made and measured through another path, such as selecting the start folder, before any scroll places it. When that happens the minimum visual width stays at the width of the rows near the top. A later attempt to scroll the deep row into view then finds a view too narrow to shift far enough right.

I'll move the widening into `make` itself, so any measurement updates the width whichever caller triggered it. It also no longer depends on the `fresh` check. `make` can run on an existing item, which is harmless because the width is just recomputed. I'll guard the empty `myRights` case with 0, since dereferencing `rbegin()` on an empty map is undefined and the widening may now run in more contexts.

A test should open the dialog on a folder about a hundred levels deep and check three things: the row is selected, it is inside the vertical client area, and its x minus `shiftX` overlaps the client rectangle horizontally.